The Kubernetes config loading reads KUBECONFIG, HOME, KUBERNETES_SERVICE_HOST, KUBERNETES_SERVICE_PORT and POD_NAMESPACE straight from the process environment. A command's own environment is ignored for these variables, and that is the environment tests and embedding callers hand in. The result: patch-dns can't be driven from a controlled environment, and tests for kubeconfig resolution or in-cluster detection have to change real process variables. Each command should read these variables from the environment it was given. The process environment should stay the default for callers that pass nothing. Exec plugins should start from that same environment.

Right now `KubeconfigPaths`, `InClusterEnvironment` and `InClusterConfig` all call `std::getenv` directly, and `LoadRestConfig` goes through `KubeconfigPaths`. They get a `const char*` back and test for null and for an empty first byte. `InClusterConfig` checks the two service variables through `InClusterEnvironment`, then reads both again with `std::getenv` to build `https://host:port`. A host that contains a colon gets bracketed. `POD_NAMESPACE` overrides the namespace file under the account directory. None of these functions can be pointed at anything except the live process environment. That is the root of the problem: the commands already have a `cmd::Env`, but the lookup never reaches this layer.

My plan is to pass a `base::Getenv` into each of these functions and default it to `base::ProcessGetenv` in the header, so existing call sites still compile. The other route the code invites is to keep `std::getenv` and have callers set the process environment before calling. I'm rejecting that because it is global mutable state, which makes tests order-dependent and breaks any caller running several commands. The defaulted parameter keeps the change narrow. `LoadRestConfig` just forwards its lookup to `KubeconfigPaths`. `InClusterConfig` forwards it to `InClusterEnvironment` and uses it for the host, port and namespace reads. Because the account directory default comes before the new getenv parameter, callers that want to pass only a lookup need to name the directory. So I'm moving the path into a constant, `kServiceAccountDir`, that callers can spell out.

The lookup returns an optional string rather than a pointer, so every "set and non-empty" check becomes `has_value && !empty`. The KUBECONFIG list parsing can keep a const reference to the optional's string. That is fine because `env` is a named local that outlives the loop. In `InClusterConfig` the second read of host and port now goes through `value_or("")`. That is harmless: `InClusterEnvironment` has already confirmed both values with the same lookup, which is consistent as long as the lookup is deterministic. A fake environment that answers differently on the two calls would be strange, and the empty fallback keeps the code from dereferencing a missing value. Empty KUBECONFIG still falls through to HOME. Empty HOME still yields no paths.

Beyond this file, `RestConfig` needs a place for the environment that an exec plugin starts from. When that is unset, the plugin should keep using the process environment. `NewKubeClient` in patch-dns should take the `cmd::Env`, pass `env.lookup()` to `InClusterEnvironment`, `InClusterConfig` and `LoadRestConfig`, and set `config->environment` from `env.environment()`. `PatchDNS` should take the Env itself instead of separate streams, so its cluster-resolution helpers can receive the lookup too. The cluster `get` and `use` commands should pass the lookup to `GetClusters`, `ReadConfig` and `Store`. The exec plugin launcher and the `base/getenv.h` types still need a look to confirm the optional environment is honoured there.

Tests should use a fake lookup and never touch the real environment. They should cover the following. KUBECONFIG with colons, empty entries and repeats gives a de-duplicated list. An empty KUBECONFIG falls back to HOME/.kube/config. A missing HOME gives nothing. An explicit path wins regardless. `InClusterEnvironment` is false when either variable is missing or empty. `InClusterConfig` brackets an IPv6 host. `POD_NAMESPACE` overrides the namespace file, and an empty `POD_NAMESPACE` falls back to the file.